A join written to a name ending in .aif or .aiff comes out as a WAV today. A name ending in .ogg does too, even though Ogg is where Opus lives. Those names should give AIFF (big-endian PCM) and Ogg Opus at 48,000 Hz, in any case of the extension. That way the output matches the name the user chose.

Today outputFormatFor maps .flac, .mp3, .opus, .m4a and .m4b, compared in any case, to an Encoding, and everything else falls back to Wav. As a result, "join.ogg" and "join.aiff" both become RIFF files under a misleading name. I'm adding an Aiff value to Encoding and mapping .aif and .aiff to it at 44,100 Hz. I'm also mapping .ogg to Opus at 48,000 Hz rather than inventing a separate Vorbis path, because the Ogg Opus writer already exists. The header comment needs to say this, and it should point to isUnwritableMediaName for names that should be refused rather than silently written as WAV.

Other places have to follow. makeContainerWriter needs an AiffWriter case, and like Wav it should not be bound to stereo. Any switch over Encoding, including the partial-file test, must handle Aiff. The cue sheet should name AIFF files as AIFF. The join-path problems probably gain an unwritable-format kind, which needs an exit code.

Tests should pin down the cases that are easy to get wrong. Mixed-case extensions like .AiFf and .Ogg must map correctly. A .txt name, a directory called a.flac, and a name like join.mp3.part must still give Wav.